When a model's energies fill the energy type E, a single flip gain can need one bit more than E holds. A flip gain of such a model wraps, yet it still feeds the improving and positive heaps, and descents may trust it. The SolDelta tests compare kept gains to the exact gains bit for bit, and they never build models at these limits. We need tests that accept gains equal modulo 2^bits and that check heap membership and the root order against the exact gains. We also need searches to still reach the optimum on such models.

Today expect_state compares to_big(s.delta(v)) against the exact difference raw.energy(flipped) − e with ASSERT_EQ. expect_heap takes a bare EasyMinHeap<K> and checks each item's key against the exact delta in the expected map. Both checks assume a kept gain equals the exact gain. For fixed-width E that holds only while every gain fits. A model whose energies span all of E, say from near the minimum to near the maximum, has gains that need one bit more. The kept value is then right only modulo 2^bits, and the current assertions would fail even where the solver behaves correctly.

I'll switch the delta check to same_gain, the shared helper that allows a difference of a multiple of 2^width for fixed E and requires exact equality for the unbounded energy_t. The failure message should print both the kept and the exact value, because a wrap is otherwise hard to read. expect_heap changes in two ways. The key assertion now compares each item's key with GainOrder<E>::key(s.delta(var)), whatever ordering key the solver derives from the kept delta, rather than the raw gain. I pass the SolDeltaImpl in so the helper can reach both delta() and the Heap type. Membership is still decided by the sign of the exact gain: negative gains go to improving and positive ones to positive. Finally, I assert that heap.first() is the variable with the least exact delta. I break ties by the smallest variable, since the map iterates in variable order and I only replace on a strict less-than. This pins the property that matters: the root is the truly best move, not the one a wrapped value happens to rank first.

The systematic test runs every at_limit_models<C, E>() case for every variant. It starts from both corners, the all-zeros one and the all-ones one through set_all_ones. It then walks every assignment in Gray-code order by flipping countr_zero(step), which needs <bit>, and runs expect_state after each flip. With tiny n this is exhaustive. It covers every heap transition, not just a few random states, and the shared header lets the GPU, power and easy search tests reuse the same models.

One edge case needs its own model. With int16_t coefficients and int32_t energies, the energy limit can only be hit by summing many terms. I'll use 2^16 quadratic terms of −2^15 on x0·y_k. With all ones the energy is exactly INT32_MIN, which is the optimum. Flipping x0 then has gain 2^31, which does not fit in int32_t. The test should assert that improving() is empty, that every variable is in positive(), and that its root is variable 1: each y's gain is 2^15, smaller than x0's, and ties go to the lower index. Flipping x0 then brings the energy to 0 and puts x0 at the improving root. If the heaps trusted the wrapped gain, x0 would show up as improving at the optimum.

The empty-expected case returns early before the root check, because first() on an empty heap has no meaning. The rest of expect_state stays as it is.

Elsewhere, the pair comparison used for heap ordering moves from IntTraits::pair_less to a free key_pair_less. Heap::before presumably uses it now, so keys of types other than E can be compared. That is probably what lets GainOrder<E>::key differ from E itself; the heap implementation still needs a look to confirm how it orders items.